The colours dialog can only be run modally today: the Prompts layer offers nothing but a blocking RunDialog, so the dialog cannot stay open beside the main window while the user keeps working. We want it to open without blocking, stay up, and let the program's own commands close it as OK would. Tests must still be able to drive it.

Right now the platform interface only knows ModalDialog, whose Exec blocks and returns whether OK was pressed, and Prompts::RunDialog, which QtPrompts forwards to Exec and ScriptedPrompts answers from its queue. A dialog that edits the program's records live, like the colours dialog, doesn't fit that model: nothing comes back at the end, the window outlives the call, and the program must be able to close it. Bending ModalDialog with a flag would muddle its contract. So I'd rather add a separate interface exposing ResourceId, a non-blocking Show(owner), IsOpen, and Accept, which acts like OK and does nothing when the dialog isn't open. Then Prompts gets a pure virtual ShowModeless that returns immediately.

Every Prompts implementation has to follow. QtPrompts just calls dialog.Show(Owner()). ScriptedPrompts records the resource id and keeps a pointer list without duplicates. It also gets a ShownModeless(id) lookup that returns the most recently shown dialog that is still open, so a test can grab it and Accept it. Tests should check that showing the same object twice leaves a single entry, and that a closed dialog is no longer found.